The values we show where a photo holds Exif, IPTC and XMP copies of the same field often differ from what ExifTool's MWG tags report for the same files. An IPTC copy without a digest beats the XMP copy. The Windows author counts as a first-rank Exif creator. A DateTimeOriginal that a clockless camera wrote as a blank frame shows up as a date. The reconciled copyright, creator, description, keywords and date should match ExifTool's MWG choices across our sample photos, so users see the same value any MWG-aware tool would show.

Today `ReadMWGValue` gives XMP priority over IPTC only when the IPTC resources contain the Photoshop digest resource and `DigestIsStale()` is false. A file with IPTC and XMP but no digest therefore shows the IPTC value. The guidelines read the other way: the digest exists to prove that a program unaware of XMP changed the IPTC afterwards. Without that proof, nothing says the IPTC is newer, and the XMP copy, which is the fuller one, should win. I'll drop the `HasDigest` helper and key the decision on staleness alone. I still need to confirm that `DigestIsStale()` returns false when there is no digest at all; if it returned true, this would flip the wrong way.

The creator has the second mismatch. `ExifCopy` returns `data.Author()`, which the header describes as the Exif Artist "or the Windows author". So a Windows-only author ranks as a full Exif copy and beats IPTC and XMP. ExifTool's MWG Creator knows nothing of the Windows tag. I'll read `ttArtist` directly from the primary section for the Exif copy. The Windows author, keywords and title then become a fallback: only when the Exif tag the guidelines name is empty does the Windows text fill `copies.Exif`, and the existing `windowsCopy` flag keeps it from winning at the Exif rank.

Generalising that flag seems cleaner than special-casing creator alongside keywords and title. The flag becomes "the Exif slot holds Windows text" instead of a fixed list of items, and keywords and title fall out of the same rule because their `ExifCopy` is always empty. Keeping `Author()` inside the Windows reader is harmless: by then the Artist tag is known to be empty, so it probably yields only the Windows author.

DateTimeOriginal needs its own guard. A camera without a clock writes the field's punctuation with blanks where the digits go. After padding removal and trimming, the text is still non-empty, so it wins as an Exif value. I'll treat text with no digit at all as absent, which lets IPTC or XMP supply the date as ExifTool does. A partly blank date that still has digits keeps today's behaviour. The header comments on the reading order, on `mvCreator` and on `TMWGCopies` must say that the Exif copy may hold Windows text.

For tests, the row in the copies table with IPTC, no digest and an XMP copy must now expect the XMP value with source `msXMP`. The stale and current-digest rows stay as they are. A comparison against ExifTool's `-MWG:` tags over the sample photos should pin the whole behaviour down. It should skip when exiftool or the folder is missing, and it needs a few allowances. ExifTool's dates carry sub-seconds and a zone, so they are cut to our length. Creator and keywords are skipped where theirs is empty, because only we read the Windows tags. Files whose XMP packet we cannot parse (`UnreadableXMP()`) are skipped where ours is empty. The test should require more than a handful of compared values, so it cannot pass vacuously.